The course schema facts are written out by hand across the code. Table and column names such as "HanZi", "JiaMing", "WordTemp" and "DanCi" are scattered string literals, and so are lesson names, word-group names and which lessons have a single word group. A typo or a schema edit can leave the parts out of step without anyone noticing. The answer checker and the other users should draw these facts from one shared definition.

Right now checkTypedAnswer compares the typed answer against the working-table row, using wordTemp.value(QStringLiteral("HanZi")) and wordTemp.value(QStringLiteral("JiaMing")). The same column names are repeated in the drill loader's dataFields. The loader also keeps its own isOneGroupLesson test, the course builder hard-codes "lesson == 1 || lesson == 5", and the word-group names "单词1"/"单词2" with their digit codes live in more than one place. I'd rather give the schema one shared header than patch each literal. That is why I include content/CourseSchema.h and reference schema::WordTemp::HanZi and schema::WordTemp::JiaMing here.

Behaviour in this file should not change. The constants must hold exactly the current column names, or the lookups will silently come back empty and every answer will be judged wrong. A test should confirm this: a row whose HanZi or JiaMing matches the typed text still gives right == true.